When the program saves its settings it rewrites the whole INI profile and loses every comment a user put in it. Notes above an item or a [section], and notes at the end of the file, vanish at the next save. Users who annotate their profile by hand find the notes gone. Comment lines should survive a save next to the item or section header they came before, and trailing comments should stay at the end. The program's own header comment should appear once, not pile up. Saving a large profile should also take time proportional to its size.

Today ReadProfileFile hands inih a bare FILE* through ReadProfileLine, and AddParsedItem records only application, key and value. inih calls the handler for items and nothing else, so comment lines are parsed past and dropped. ProfileText then writes ProfileHeader followed by the items. Ordering uses two stable_sorts plus a rankOf lambda that folds each item's application and searches a vector of folded names linearly. That makes the cost grow with items times applications, and a std::map index adds a log factor on top.

The handler cannot see comments, so I have to catch them in the line reader, which sees every line before inih does. I'll pass a small reader state as the stream and as the user pointer. It holds the file, the profile, a buffer of waiting comment lines, and the whole current line. A comment line is a trimmed line whose first character is in ini_start_comment_prefixes; I must exclude '\0', because strchr matches the terminator. Such a line is appended whole, even if it is longer than inih's buffer. That matters because the reader already cuts overlong lines and skips their tails, so a 1 MB face cannot sneak in an item. Whatever is waiting is attached to the next item in AddParsedItem, or to the next section header. Anything left at end of file becomes the profile's trailing comments.

Headers are harder, because inih does not report them either. I'll recognise them from the line as inih itself sees it, not from the whole line. The name is taken from the truncated buffer, cut at the first NUL as a C string, trimmed, required to have a ']', and limited to 49 characters to match MAX_SECTION of 50. The reader also skips a UTF-8 BOM on the first line, as inih does. Sections need their own record because a header can carry comments and have no items. So I'll add a sections vector, with an index from folded name to position, and each item will store its section position. A section with no items is written only if it has comments. An empty section with no comments disappears as it does today.

Every save writes ProfileHeader anew, so the first time comments are taken I'll remove the header text if it starts at the beginning of a line. Otherwise it would double at each save. User comments that only look similar elsewhere are left alone.

For ordering I'll keep the same rule as now: applications in order of first write, then the rest in the file's order; within one, written items by writeOrder, then the others in file order. I'll get it with one sort of just the written items and a counting sort by section rank, which drops the per-item string folding and linear search. I'll switch both indexes to unordered_map, reserved from the file size (about one item per 16 bytes, capped at 2^20) so loading does not keep rehashing. FindOrAddItem will use try_emplace to create the item's section along with the item. The header's comment for CloseINIFile and ProfileText needs updating, and the numeric include goes.

Tests should cover these cases: comments above an item and above a section header survive a save; trailing comments stay last; and the header appears exactly once after several saves. Sections that differ only in case should merge into one. A comment-only empty section should stay while a bare empty section goes. A BOM file, an overlong comment line kept whole, and an overlong item line whose tail is still not read as an item need checking too. Finally, ProfileText on many items and sections should scale roughly linearly.